Our exporters need to read a handful of fields from every record of large tables. Today each one does it in its own way: either by moving the table and going through its fields one by one, or through a private reader in the import code that copies every value into a string. The store should offer one shared way to read chosen fields of any record without moving the table and without a string per value. Its texts must be exactly what `ValueAt` gives, in every table state and code page. Its errors must match the store's usual messages.

Today the export expansion gets the SOLUC fields it needs (PROF, DIA, HORA, SESIONES and the rest) as `Field` references from `FieldByName`. That means the row must be current and read field by field. The import side has its own anonymous `RecordReader`. It reads stored records by field name without moving the table, but it keeps each value in a string carried from one record to the next. `ValueAt` is the reference for what a record reads as. It returns a fresh `std::string` for every call, so it is the yardstick and not the tool. On tables with many rows, all this per-value copying is what I want gone.

I plan to put a reader in the store itself and make it a friend of `Table`. Callers name their fields once with `Add`, which returns an index. `Load` takes a record number, and `Text` hands back a view per field. Keeping it in the store means a single implementation that knows the record buffer, the edit state and the code page. Widening the import helper instead would have to reach into table internals it should not see. With views available, the import helpers can take `std::string_view`. `SetAsString` can accept one too.

The subtle part is being byte-for-byte equal to `ValueAt`. The test should go through every field for every record. It should cover a field padded with a trailing space ("A1 "), a field padded with NULs ("FP" followed by two NULs, which `ValueAt` reads as "FP"), a numeric field, and an empty field. It should also try record 0 and 99, which lie outside the table; whatever `ValueAt` says there, the reader must say too. It should then load record 2 again after 99, to catch a view that still points into the previous record's text. Field names must resolve without regard to case ("nivel").

The table's state matters as well. While a record is being edited, the reader has to show the pending values: after `SetAsInteger(-40)` on NUM, record 2 must read "-40", not the stored number. During an insert, the comparison with `ValueAt` should still hold. For errors, an unknown field must give the usual "No se encuentra el campo 'NOHAY' en la tabla 'GRUPOST.DBF'". A reader built on a closed table must fail its first `Add` with `kClosedDataset`.

Code pages need their own test. I write "ÑA" in 1252 and then rewrite the file so byte 29 marks code page 850 and the text uses 0xA5 for Ñ. The MDX key has to be rewritten the same way, or reopening would find the index out of step with the data. After reopening, both the reader and `AsString` must give the 1252 text back. Once the store reader exists, the expansion's SOLUC loop and the import code move onto it. The private import class can then go, though its callers still need a look to make sure none of them depend on the strings it kept.